The killed-writer stress test has an in-place variant that is skipped unless the suite runs as root, because it forces that path by handing the settings file to another user. In ordinary runs the in-place write path never gets exercised. It should run for any user, in the same way as the other stress tests that cover both write paths.

Today `KilledWriters` declares its own `WritePath` enum with Rename and InPlace. For InPlace, `SetUp` calls `GTEST_SKIP` unless `geteuid()` is 0. It then chowns the ini to 65534 and chmods it to 0666, so the store rewrites it in place rather than renaming over it. The suite's name generator maps the enum to "Rename" or "InPlace" with a lambda. `EightSenders` has the same enum and the same root-only block. `TypeHammer` is becoming parameterised over both paths too. So I am moving the enum, a way to force the in-place rewrite without root, and the parameter naming into the shared test helpers. Each suite then uses them instead of repeating the ownership trick.

In this file, `WritePath` becomes an alias of the shared type. `SetUp` asserts that forcing in-place succeeds, so a setup that cannot force it fails loudly and does not quietly test the rename path instead. The name lambda delegates to the shared helper. I still need to check that the helper yields names the existing test filters match, probably the same "Rename" and "InPlace". I also need to confirm that the in-place run now actually happens without root and reaches the store's in-place branch.